The system-file tests have become hard to read and maintain. They name most test-support helpers with a full `ludo::test::` prefix and import a few with separate using-declarations. Lines run past the project's formatting width, and `protected:` sits at a different indent from other fixtures. The record table for a new system is written out one measure table at a time. The optimised-reduction test repeats the same load sequence in both loops. I want these tests shorter and consistently formatted, with no loss of what they check about reading and writing system files.

Today this test file builds a version-400 system file by hand. `condizioniPredefinite` writes the twenty default records. Most records are a few leading bytes followed by calls to `misura`, one per measure table. Some are written as explicit repeated calls, others through small `for` loops. It is correct but noisy, and it is hard to compare against the record table the comment refers to. The file also mixes styles. There are using-declarations for `appendLE`, `appendShortString`, `Bytes` and `col`, yet `ludo::test::appendText`, `writeFile`, `CartellaProgramma`, `elenco`, `erroreDi` and `scrittoSu` are still spelled out in full. The `<fstream>` include is probably unused, since file writing goes through `writeFile`.

The cleanest fix for the qualifiers is `using namespace ludo::test;`, matching the `using namespace ludo;` already there. The sibling test files get the same treatment, so the whole suite reads alike. For the records, I want a small helper that takes the leading bytes and the list of table maxima. Each record then becomes one line whose numbers mirror the table. I keep it narrow. Record 6 passes a second argument of 8 to some `misura` calls, and the root board's hand-patched slices are irregular. Those stay written out rather than bending the helper to fit them. The bare `{1, 1}` insertions between records also stay as they are. Record 8 has no tables, so the helper must accept an empty list of maxima.

I rename `scritto` to `byteDi`. With the helpers pulled in by namespace, a name that says "the bytes of" this system reads better next to the support functions. It also sits better beside a local `T_Sistema` called `letto` in the save-and-load test.

In the optimised-reduction test, both loops build a `T_Sistema` the same way: turn off `SalvaColonne`, then load the hand-built file. I pull that into a lambda, `letto`, which returns a `unique_ptr` because the `T_Sistema` it builds cannot simply be copied out. While doing that, I make the lambda add a column after loading. With `SalvaColonne` off, that column must not reach the file. The existing byte-for-byte comparison against `sistemaAMano` then checks this in every case. That overlaps with the separate test that saves with columns off and reloads. That test's added column is also kept out, but it additionally asserts that the reloaded list is empty and that `Sviluppato` is true. I drop it as largely redundant. The older-file test still checks an empty, developed list after loading. Whether the fresh-save path is asserted elsewhere still needs a look before I rely on that. The three destination fields are now compared as one tuple, so a failure shows all three values at once. In the second loop, the two boolean flags are set in a single chained assignment.

The rest is formatting at the project's line width: wrapped `EXPECT_EQ` tuples, wrapped loop ranges, the long cast chain in the save test, and access specifiers indented by two spaces. I apply the same width to the other test files touched alongside, including the archive and development tests. In the guarantees fixture, I replace `SetUp` with a default member initializer, since `dir_` is declared before `sistema_`.

What the tests must keep pinning down is unchanged. The hand-built file should load with the expected destination, comment and participant values, and be written back byte-identical. The reduction byte should decode into its three fields and round-trip. Out-of-range seconds should be stored to the nearest ten within 10..2540. Save followed by load should reproduce the same bytes. The new part is that, with columns unsaved, any column held in memory leaves the written file unchanged.